When the administrator tool cannot write one of its files, such as EnvInfo.dat or the domain users file, the message says only that the file was not saved. It gives no cause. In some places the failure is not reported at all, for example during first-run setup. The administrator should be told which file failed and why, for instance that it is not writable. Setup should still be able to finish.

In the main dialog today, first-run setup calls RunFirstRunSetup and ignores whatever it produces. The corporation info written to EnvInfo.dat can therefore fail without anyone knowing. On close, the domain users file is saved through a Save() that returns a bool. A failure produces kFileNotSaved, which carries only the path. The cause is lost because the writers report only success or failure. Other files are moving to a FileWriteResult that carries an error: WriteCorporationInfo now commits its batch and returns that error. A shared ReportFileNotSaved helper turns the error into a message that names the file and the cause, and the other dialogs, the role page and the virtual units dialog are switching to it. Here I take the result RunFirstRunSetup returns, which probably passes along the corporation write, and report it against EnvInfoPath(). In closeEvent I keep the Save() result and report its error the same way.

The corporation form used during setup cannot be left empty. Holding it open over a file that cannot be written would trap the administrator, so in the setup path I let the setup continue and only report the failure. The DbError catch stays as it is. RunFirstRunSetup and m_domainUsers->Save() need to return FileWriteResult; I still need to check both. A test should block EnvInfo.dat by putting a folder in its place. It should then check that the message names the path and the not-writable cause.